The CLI export test only checks a hand-picked list of export kinds, so any kind missing from that list, including kinds that are reachable by name but not offered in the menu, can break without the test noticing. The test should cover every export kind, by name and by menu number where there is one, and check that each writes output without changing stored data.

Right now CliExport.NothingStoredChanges runs a fixed set of argument strings: the bare "1", then total, csv, edi, adif with --yes, paper-bands, multi-list, cabrillo3 and adif3, each written to "-". It then compares the snapshot before and after. That list is maintained by hand, so it drifts whenever a kind is added or renamed. It also only asserts the exit status and never checks that anything was written. I want to drive it from the kind table itself. I'll pull in output/output_kinds.h and loop over ExportKinds(). For each ExportKindInfo I run "1 <name> -", assert exit 0 and check that out_ is not empty.

When info.number is nonzero, I also run "1 <number> - --yes". A zero number means the kind has no menu entry, so those kinds are only reached by name. I'm not sure every numbered kind needs --yes, but passing it everywhere is harmless, as the old adif case shows. I keep the bare "1" run and the final snapshot equality. The test is renamed to say what it now covers.